The Chinese preflight summary for a ready job reads "合并 PDF" on its pages line. That phrase is terse and unclear about the output. It should say plainly that the sheets are merged into a single PDF ("合并为一个 PDF"). That way users know what to expect before they export.

The preflight alert for a ready job opens with a pages line. For three sheets in merged mode it reads "页面：3 页，合并 PDF，纸张 A3、A4", followed by the style, device, output-directory and font lines and the note that the DWG is not modified. "合并 PDF" can be misread as a mode name rather than a description of the result. The wording I want is "合并为一个 PDF". I am changing only that phrase in the summary string. The other lines stay as they are, and so do the informational style and the single "确定" button.

FullPanelPreflightTest pins the alert with starts_with on the first lines and ends_with on the closing lines. Its expected prefix has to take the new wording, and the ends_with part stays unchanged. The English and Traditional Chinese counterparts probably deserve a look for consistency. The outcome script tests are already being aligned on the zh-Hant "繼續任務" wording, so the localized strings are moving in the same direction.